When the monitor asks Windows to shut down, it closes the card driver first. If Windows refuses, or the user cancels the session end, the card stays closed and readings stop for good. The card should come back as at start-up so monitoring continues.

Today the shutdown path closes the card reader and then calls IShutdown::RequestShutdown, which returns nothing. The program can't tell whether Windows was even asked, and nothing can put the card back once it is closed. So I make RequestShutdown report false when there was no token, no privilege, or ExitWindowsEx failed. I also add a Reopen to ICardReader that loads the last library again and initialises the card the way start-up does. The real reader keeps the library name after a close for this purpose. The main window remembers that it closed the card for a shutdown. It reopens the card either when the request fails or when WM_ENDSESSION arrives with FALSE. A restart would be too heavy-handed.

The test fakes in this file need to follow the interfaces. FakeCardReader gets Reopen, which counts calls, clears closed and returns true. FakeShutdown records each request and returns a settable accepted flag that defaults to true. With these, the tests should check three things. A refused request leads to exactly one reopen. An accepted request leaves the card closed. A cancelled session end reopens the card only after a shutdown actually closed it, and does nothing otherwise.